Exporting shapefile sets and reading them back must work in any folder that Linux allows. That includes desktop network mounts such as gvfs SMB shares, whose paths contain colons and equals signs. It also includes folder or file names with double dots, a "../" segment, quotes, backslashes or wildcard characters. Nothing checks today that a set we write into such a place can be opened again and gives the same waypoints. A user saving to a NAS share could get a broken or unreadable set.

The import tests in this file cover files written by GDAL in both encodings, Z files, names built from part numbers, sibling files whose extensions differ in case, and files that cannot be read. None of them takes a set that our own exporter wrote and imports it again. None uses an awkward path either. The export writer now builds each set under temporary names registered with ExportFiles, puts a .cpg beside every table, and moves all sets into place together at commit. That naming is probably derived from the final path. A ".." in the stem, as in "t..x.shp", could then be cut at the wrong dot. A "../" segment or characters like ':' , '=', '?', '*', '"' or '\\' could also trip the temporary name or shapelib's handling of the base name, which looks for an extension.

I want a round trip rather than another export-only test. The real risk sits where the writer's names meet the reader's: the _w suffix added after the base "t..x", the .cpg found beside the .dbf, and the .shx beside the .shp. For each folder, the test creates the directory under "d/" and empties Points and Trace. It then seeds rows, records the waypoints ordered by Id_point, and exports with typeFichier set to kEnregistrerShapefile and both projections at 0. Finally it imports "t..x_w.shp" with kOuvrirShapefile.

The test should pin down four things: resultatOk after the export, an ImportOutcome of Ok, the same name, longitude and latitude rows as before, and no prompt at all. On failure it prints the prompt texts, so a message explains what went wrong. The check on the rows assumes the import with false replaces the workspace rather than adding to it. I still need to look at that before relying on it. The test needs ExportEngine.h for exporteFichier and QDir for mkpath.